When a second connection in the same process, such as the token renewal, touches the SQLite database while the main connection holds a short write transaction, it fails at once with "database is locked". It should wait out that brief lock, the way the main database connection already does.

Right now ConnectionImpl_SQLite::open opens the database read-write without SQLite's mutexes and turns foreign keys on. It sets no busy handler, so SQLite's default applies: any lock held by another connection makes the statement return "database is locked" straight away. The main connection's write transactions are short. The token renewal uses its own connection, so it trips over them whenever the two happen to overlap.

I'll call sqlite3_busy_timeout right after the foreign-keys pragma. For the value I'll take ORVSQLDatabase::busyTimeout() rather than hard-coding a number here. That way both connection types wait the same time and stay in step if the value changes. This means including ORVSQLDatabase.h in this file. A test should keep one connection inside a write transaction, then start a write on a second connection and release the first lock before the timeout runs out. The second write should succeed instead of reporting a busy error.